Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and braced initialisers such as the QStringList passed to EXPECT_EQ have a stray space before the brace. Running the formatter over these files produces a noisy rewrite, and that noise buries real edits in later reviews. I want the document file-command tests, and the other test files in the same state, brought into line with the formatter's output. No test logic, expectation or SQL text should change.

The document file-command tests behave correctly. Their layout is what drifted. The helper that seeds a database with an 'OTHER' row passes its INSERT to Exec with the string literal aligned under the opening parenthesis, where the formatter would put the argument on its own line. Two overwrite-confirmation tests write `QStringList {…}` with a space before the brace. The save-as test wraps the arguments of AddOutgoingMessage at a point the formatter would not pick. The single-instance-lock test has one EXPECT_EQ on StringTable::Format that is too long for a single line. Each of these is a small departure from the style file, and together they make the file look unformatted.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the location-pane, SQL statement and area-region command tests. There, long Exec and SqlStatement calls are wrapped by hand, one short AddArea call is split although it fits on one line, and the LikePattern cases table is laid out one pair per line where the formatter packs it.

I could fix only the one overlong line, or tune the style configuration to accept what is there now. I would rather reformat the affected test files with the existing configuration and take whatever it emits. That makes the files idempotent under the formatter, so the next person who runs it gets no unrelated changes. Editing the configuration would ripple across the whole codebase for the sake of a few test lines. The results are not always prettier: the bin-packed cases table is harder to scan than one pair per line. Even so, matching the tool matters more than hand-tuning, unless I choose to guard that table from the formatter on purpose.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals in the SQL statements must keep their exact contents and order, including the trailing spaces before each split, so the concatenated queries stay byte-identical. The `.arg(...)` chains must stay attached to the right literal. The braced initialisers still have to build the same QStringList and case arrays, and the order of arguments in every call is untouched. I should also leave comments and string contents alone, even where they look wrappable.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they do now. That covers the overwrite-confirmation questions, the Copy.mdb save-as row check, the "already running" notice text, the leak-state and sent-message inserts, and the LikePattern escapes. As a further check, running the formatter a second time over these files should produce no edits. That shows the files are stable under the configuration and not just closer to it.